The decoder's cache of the encoded audio's cross-attention keys and values is kept in half precision. For the largest models it still rivals the model file in size. The native decoder should use much less memory for this cache, while logits stay within the existing native tolerance. The exact 32-bit arithmetic should keep its current precision.

Today each decoder layer's LayerCache holds crossKeys and crossValues as PageBuffer<std::uint16_t> in half precision. The keys are transposed, with state rows of audioContext. The values are stored head after head. setAudio fills them through a project lambda that converts slabs of whole heads' columns with VectorMath::toHalf. For large models this is still a lot of memory. I want 8-bit storage with a scale per head and audio row, used only when math_.arithmetic() is native. The exact path keeps half precision so that the 32-bit tests still match the reference tightly. That means exposing arithmetic() on LinearAlgebra.

I'll put the layout, the precision choice and the storage behind one type, AudioAttentionCache. It gets a reset(precision, rows, heads, headSize), so the decoder header only holds an `audio` member and does not juggle four buffers. The attention loop then needs int8 variants of transposedScores and weightedSum in VectorMath. The key scales are applied inside the score kernel. The value scales are folded into the weights beforehand.

The tests should loosen only the native logits tolerance, to kNativeRounded for every model type. The encoder tolerance stays keyed on the weight type. The f32 model should still land near the reference.